The demo PCMarket day only contains receipt reports, so there is nothing for the sales-invoice import to pick up. The day should also hold one invoice for a buyer the demo company does not know yet, covering both goods and clothing. That way the invoice import can be exercised and tested end to end.

Today PcMarketDemoReports builds store 7's reports, and WriteDemoPcMarket writes only those into the day's database. The import behind the invoice list therefore never meets a PCMarket invoice. I will add a separate function that returns one TPcmRaport with faktura set, store and till 89, number "FV/89/1", and NIP "7250000000". The buyer is a Łódź laundry with a full address. The positions are soap and washing powder, which are ordinary goods, plus "ODZ-4", which is clothing sold by weight. I am not folding this into the reports list. Keeping it separate and appending it after the reports means the reports keep their existing ids, and callers can choose to take just the reports.

The demo writer and the shop-window fixture both need to write the reports plus the invoices. The test for invoice-list choice 4 should run the import. The memo should show one element to import, then that the NIP was not found and the buyer is being added, then that processing has finished. Finally, CDN.TraNag should hold two 302000 documents for KNT_7250000000, because goods and clothing split into separate invoices.